Saving an xlsx workbook at the default compression level spends more deflate time than it needs to. A shorter zlib match search at level 5 gives files nearly as small, about 1 percent larger, and takes noticeably less CPU. The parallel deflater, and the zip packaging that uses it, should accept a tuned match search and apply it to large parts at the default level. Output must still inflate to exactly the same content.

Today ParallelDeflater takes only a level. Each block goes through compress, which calls deflateInit2 with that level and the default strategy, so zlib always uses the level's built-in match-search parameters. ZipPackage passes only mLevel, and XlsxWriter picks level 5. Level 5 is already a compromise. Dropping to level 4 costs 6 to 7 percent in size. What I want is level 5's lazy matching with a shorter hash chain and nice length, and zlib's deflateTune does exactly that without changing the format. So I'll carry a small plain struct of goodLength, maxLazy, niceLength and maxChain through the constructor, store it, and call deflateTune after init only when maxChain is above zero. An all-zero default keeps the level's own parameters, so existing callers don't change. A failed tune goes through zlibFailed like the other zlib calls. The single-block path in submit and the worker path both have to pass the search. ZipPackage takes it too, but it only reaches parallel parts. XlsxWriter applies it only when the level is DefaultLevel, because a user-chosen level should behave as plain zlib.

For the test, I'll feed a large sheet-like input at level 5 with two workers. The tuned output must inflate completely to the input, with a matching CRC. Its bytes must also differ from the untuned output, which proves the search was really applied and not silently dropped.